The inventory window's constructor is long and repetitive. The four rod slots (hook, line, bait, reel) are each built by hand, then assigned to their members, then wired up in a separate loop. The side menu's picture, arrow and five tabs are also set up inline, in the middle of everything else. On top of that, the existing `placeSideMenu` does not place anything; it only moves the menu to its current offset. I want the constructor shorter and easier to follow, and the names to say what they do. The window must look and behave exactly as it does now.

Today the `Inventar` constructor builds the four slot spots with a small lambda at tops 880, 2160, 3440 and 4720, each 1095 by 975 and centred. It assigns them to `Image3`, `Label5`, `Image6` and `Image7`, and styles the line slot (word wrap, Verdana 7, white). It then walks the four spots again with a running counter so that each one calls `SlotClick` and `SlotDblClick` with its number. Further down, it creates `Image1` from the "Inventar.Image1" picture, the arrow spot that calls `MenuExtClick`, and the five tab spots that call `OpenTab` with their kind. Separately, `placeSideMenu` only moves `Image1` and the tabs to `sideLeft_` and raises them. `Open` and `Timer1Tick` call it for that purpose.

The slot tops are evenly spaced, 1280 twips apart, starting at 880. So one loop over k from 1 to 4 can compute each top and connect the signals with k captured directly, which removes the extra counter. To drop the separate assignment block, I'll index a small table of pointers to the four members in rule order and store each spot through it. The member pointer type is `QLabel* Inventar::*`, which works because the members are already declared as labels and, probably, `sw::HotSpot` derives from `QLabel`, since the old code assigned the spots to them directly. The line slot's styling then runs once after the loop, through `Label5`. The final state is the same, only the order of calls differs. The rule numbering must hold: hook 1, line 2, bait 3, reel 4.

For the side menu, I'd rather give the construction its own function than leave it inline. The name `placeSideMenu` fits construction better than movement, so I'll move the construction code into it and give the positioning code a new name, `moveSideMenu`. A call to `placeSideMenu` goes where the inline code was, after `l7`. That keeps the order in which children are created, which matters for stacking until the menu is raised. `Open` and `Timer1Tick` then call `moveSideMenu`, and the header needs the new declaration. Other windows are getting similar table-driven placement, so this keeps the style consistent.

The main risk is the rename itself. Any other caller of `placeSideMenu` that expects the old moving behaviour would now create a second menu on every call, leaving duplicate widgets and connections. I need to search the project for every use and switch each to `moveSideMenu`. `placeSideMenu` must run exactly once, from the constructor. The old positioning body stays as it is under its new name.

I'm also checking that `Timer1Tick` still moves `Image1` every tick and repositions the whole menu once the timer stops. `Open` still sets `sideLeft_` to 9000 before repositioning. Both lines remain, with only the called name changed.

A test should confirm four things. The four slot widgets sit at the same four positions and sizes as before. Clicking and double-clicking each slot reports numbers 1 through 4 in hook, line, bait, reel order. `Label5` has word wrap and the small font. After construction there is exactly one `Image1`, one arrow and five tabs, and each tab opens its kind. Opening the window twice should not multiply the side menu widgets, and it should leave the menu at the 9000 offset.